Opening the Birthdays window, or reaching the midnight tick, takes time in proportion to the whole address book, because every contact is read to find the few whose birthday falls in the coming days. On a book of a million contacts this is clearly too slow. The list should cost about as much as the birthdays it actually shows. Its rows and order must stay exactly as they are today: the same days read from the text as stored, odd spacing included, and the same name order. Books made before this change must become fast as soon as they are opened, with no step for the user.

Today `Listar_Aniversarios` calls `forEachRow("cmdListarAniversarios", {IDUtilizador}, ...)`, and the whole book passes through it. The code reads each row's day and month text, asks `DaysAway` how far away that date is, and turns into text only the rows that fall inside `dias`. That filter is correct, but it runs in C++ after SQLite has stepped every contact, so the cost grows with the book and not with the list. The command also returns rows in name order, which makes SQLite sort everything.

My plan is to give SQLite an index on month * 100 + day, computed as SQLite casts the stored text (`CAST(Mes AS INTEGER)` and the same for the day). The statement then takes key ranges and fetches only the rows that can be candidates. The catch is that the list and SQLite do not read numbers the same way. When the text begins with a blank outside ASCII, such as a no-break space, SQLite's reading stops and gives 0, while the list still reads the number. So the ranges must cover the keys of the days listed, day 0 of each month that has a listed day, and all of month 0. Because the listed days run in a row, three ranges are always enough. I could store normalised day and month columns instead, but that changes the schema data and can still disagree with what the list shows. Widening the ranges keeps the existing C++ check as the final judge. If more than three ranges ever came out, merging them into a wider one would still hold every candidate.

The rows now come from the index in no fixed order, so I sort them myself: by name in the same collation the command used, with equal names ordered by ID. Null names need a flag on `Entry` so they still sort as they did before. Around this the command changes to take the user ID plus six bounds, and the command table probably gains one statement that creates the index. Opening a book must add the index when it is missing, exactly as the schema defines it. The Commands tests follow these changes, and the benchmark should compare the fill over 100,000 and 1,000,000 contacts against a bare program that uses the best plan.

The edge cases the list must keep are these. Across the new year, 30 December with 62 days reaches 1 March 2027, which is a common year. "29/2" is listed, falling on 28 February, while "31/2" is no date at all. Yesterday is not listed, and neither is 2 March. "05"/"01" is listed but gets no month name, and the same goes for a month with a leading no-break space. "1 " with a trailing space is listed under March, and its text keeps the space. A day with a leading no-break space is listed, because the list reads it even though SQLite reads 0. "ana" and "Ana" compare equal, so they are ordered by ID. A contact in a group the user cannot see stays out.

The test should build exactly this fixture and compare each row's name, date text, ID and today-icon, in order, against the expected list. It should then drop the index and expect the same output, so the result does not depend on the query plan.